The uninstaller reports progress only as display strings such as "Deleting: " or "✓ Deleted: " followed by a path. Any consumer that needs more than the text, like the session that tallies freed space, has to parse prefixes and count "Deleting" lines to work out which row it is on. It cannot tell a row that was already gone, cannot learn why a row failed, and breaks if the wording changes. Progress should arrive as structured per-row reports carrying the row's place in the list, what happened, and why any failure occurred. The log lines users see must stay exactly as they are.

Today `OrderedLog` keeps a `const std::string*` per path pointing at one of the prefix strings, plus a `known_` flag, and `send` concatenates prefix and path into a line for the `ProgressCallback`. A path that was not there ends with a null prefix and produces no outcome line. Downstream, `SessionController::Shared::logLine` counts lines starting with `kDeletingLine` in `loggedRows`, and on a Deleted or Deleted (sudo) line calls `freed.deleted(loggedRows - 1)`. This works only because a path's lines come together and in list order. The text is acting as a protocol, and reasons for failure are thrown away before anyone can see them.

I'll make the callback take a value instead: a row index, the path, an outcome (Started, Deleted, DeletedWithPrivileges, Trashed, NotFound, Failed), a failure reason, and a free-text detail. `OrderedLog` stores `std::optional<RowEvent>` per row, which replaces both arrays. `send` fills in the path from `paths_[event.row]`, so callers of `end` supply the row, outcome and any reason and detail, but not the path. NotFound becomes an explicit event instead of silence. That means consumers have to ignore it themselves. The session's progress lambda returns early on it, and `logLineOf` gives no line for it. Keeping the old prefix constants and adding a parallel event stream would leave two sources of truth, so the strings live only inside `logLineOf`.

Failure reasons come from `reasonOf(errno)`. EACCES, EPERM and EROFS map to NoPermission, and anything else maps to OtherErrno with the system text as detail. The privileged path reports PasswordRefused or RemoverUnavailable. The session's `record` counts Deleted, DeletedWithPrivileges and Trashed by `event.row` directly, so `loggedRows` goes away along with its reset in `performUninstall`. The ordering guarantee stays the same: a row waiting on the privileged run still holds back the rows after it. The rest of the uninstaller body needs a look so that every `end` call passes the right outcome and reason.

Tests should keep asserting the exact log lines, now produced through `logLineOf`, so the visible text stays byte-identical. They should also pin the sequence of (row, outcome) pairs for the mixed scenario, including NotFound at row 0. The reasons for the three failed rows should come out as PasswordRefused, NoPermission and PasswordRefused.